The serial engine benchmark measures throughput, latency and idle CPU on pseudo-terminals. It has no figure for what the engine costs once its device disappears and nobody closes the port. That case matters because a reader that keeps spinning on a dead UART burns a core without anyone noticing. I want the benchmark to report CPU use and reader wake-ups in that state, measured against the same process at rest, and to fail when the cost reaches 1 % of a core. I would also like to run just one part of the benchmark at a time while working on it.

Right now main always runs everything, in this order. First come five alternating rounds of baseline and engine RX/TX throughput, compared by median. Then pty versus engine latency. Last, idle CPU: a one-second IdleCpuPercent baseline, and ten seconds with a port open on a pty. The exit status becomes 1 only when throughput loses bytes. Nothing in the benchmark exercises a port whose device went away. The engine tests now cover a gone device while modem lines are watched: reader wake-ups must stay under 40 in a second, and the failing modem-status call must be made only once. The benchmark has no matching figure.

To reproduce that state I need a UART, not a bare pty, because the modem-line watching runs through the line-control layer. I'll reuse the test FakeUart and FakeUartState through SetLineControlFactory, behind a real pty so the tty path exists. The sequence mirrors the engine test. Open the port. Wait until the fake has seen at least two modem reads, so sampling is really running; I bound that wait at 500 steps of 10 ms. Then set the fake's gone flag and close the pty master. Closing the master means Pty's destructor must not close it again, so the destructor only closes when master is non-negative, and I set master to -1 after closing.

Next I drain the owner queue until WM_PORTGONE arrives. Each Take waits up to 5000 ms. While draining, every WM_STATUSTEXT buffer and WM_RXDATA packet is handed back through ReleaseStatusPost and ReleasePacket so nothing leaks. Only once the port has reported itself gone do I measure, so the figure describes the settled state and not the moment of failure. I measure CPU with the existing IdleCpuPercent over two seconds. I also read the change in ReaderWakeups over the same wall time, because wake-ups per second show spinning more directly than a CPU percentage on a noisy machine. The port is then closed explicitly. If the open fails or the report never comes, both figures stay at -1. The gone check treats a negative value as failure, so a missing measurement sets status 1 instead of passing silently.

For selecting parts I'd rather use plain positional names than a flag parser. The names are throughput, latency, idle and gone, checked with a small wanted lambda over argv, and running with no arguments keeps today's behaviour of running everything. Each section moves inside its own block. The throughput loss check moves into the throughput block, since rxLost and txLost now live there.

The one-second process baseline serves both the idle and gone figures, so it runs when either is wanted. idle_process_cpu_pct is printed by the idle block as before. When only gone is asked for, the gone block prints it itself, so the comparison point is always present without being printed twice.

The threshold is a plain limit of under 1 % of a core, not a ratio to the baseline. Ratios against a near-zero baseline are unstable, and a spinning reader will be far above 1 % anyway. To check that the limit works, the benchmark should exit nonzero with the gone fix disabled and zero with it in place. Running it with "gone" alone should print the gone figures along with the baseline.